Rostrum's pages are plain and stand alone. A league that wants to share its season online has no home page, no links between the series, race and qualifying pages, and no page per driver. I want a championship to be able to choose "modern" pages with `output.page-set`, and to switch the home page, the links and the driver pages on or off with `output.index`, `output.links` and `output.driver-pages`. Each of these should be on by default under modern. The new pages should take their own templates from `template.index` and `template.driver`. Modern pages should also get table columns that suit them, unless the file names its own columns. All of this should come only from the championship's file.

The overlay reads every entry of `typed_keys` and `template_keys` from the tree into the `option_set`. It marks a fixed list of keys in `known_keys().championship_keys` as championship keys: best results, the JSON and CSV outputs, chart drivers, the two summary column lists, and the series and teams templates. Within `overlay` itself, only `championship-name` is checked against `mode.championship` before it is stored. The other season-wide keys are written into the set whatever the mode. How the code now stops an event file or a block from changing them probably needs a look. The new keys have to obey the same rule, so that rule must hold somewhere reliable.

I could gate each store on `mode.championship` the way `championship-name` is gated. That scatters the check over every key. It would also skip reading, and an event file should still have its keys converted and warned about. What I'll do instead is take a snapshot of every championship-only field at the start of `overlay` and put it back at the end when the mode is not championship. The snapshot struct lists the fields in its members, a constructor and a `restore`. Reading and checking work exactly as they do for other keys, and the rule for the old season keys and the new ones becomes the same.

The new options are `output.page-set`, which is stored through the existing `store` template into `option_set::pages`, and three flags. The flags must be `std::optional<bool>` so that an unset flag can fall back to the page set: `writes_index()` and the related helpers take `value_or(pages == page_set::modern)`. The existing `store` writes into a field of the converted type. So I need a small `store_flag` that converts a `bool` and assigns it into the optional. Storing `pages` relies on a `converted<page_set>`, which probably has to be built on `page_set_of_name`. That part needs a look. `template.index` and `template.driver` go into `template_keys` with their text and path fields, and all six keys join the championship list.

Switching to modern should change the default columns. I only do this when this file sets `pages` to modern and the value kept from before was something else. That way a later overlay does not overwrite columns that an earlier file chose. Within that file, each of the summary, race and qualifying lists is replaced only if the tree does not name that key itself. This runs before the driver sections are read, in the `else` branch after the restore. So an event file can never trigger it, because its page-set value has already been put back.

Other places must follow the new options. The column enum gains season figures such as `starts` and `wins`, and the header and cell switches have to cover them. The race and qualifying tables need driver links. The writers must honour `writes_index`, `writes_links` and `writes_driver_pages`, and the input-time tracking should include the two new templates.

Tests should pin these down. A championship file with `output.page-set = modern` should turn on all three parts and change the three column lists. A named `output.race-columns` should survive the switch. `output.links = false` under modern should turn links off, and `output.index = true` under classic should turn the home page on. An event file or block that sets `output.page-set`, `output.index` or `template.driver` should leave the set unchanged but still get warnings for bad values. An unknown page-set name should warn, and the old season keys in event files should stay ignored.